The lab 7 window exposes its model, scope recorder, meter ranges, draw unit and every instrument as public data members, so tests and other code can assign to state the window owns. It also handles its two meter range rows and its schematic click areas with its own code, which the single-phase benches now get from shared components, and it keeps raw control pointers that go stale after unload. I want lab 7 to own its state and hand out only what callers need, and to reuse the shared range-row and click-area behaviour so the benches stay consistent.

Today Lab7Window declares model, scope, DrawUnit, A1Range and A2Range as public fields, and the meters, knobs, selector and the four Znak indicators as public instruments. Anything holding the window can overwrite a range or the draw unit, and that state should only change through the window's handlers. The Controls struct holds plain pointers, including two arrays of three range QPushButtons (Command4, Command6), an array of ClickArea pointers for Image1 and the scope labels. Those pointers are set at load and need a FormUnload override to reset them, and the range rows go through a private RangeClick that takes the button array and a float reference.

The single-phase bench already drives its range rows through RangeRow objects. Their chosen signal sets the range and their helpRequested signal goes to ContextHelp. It builds its hotspots with a ClickAreas member whose Build takes the picture, a count, the owner and a mouse-down callback. Lab 7 does the same things by hand. I will make m_command4 and m_command6 RangeRow members, with Command4_Click and Command6_Click forwarding to their Click(index) so tests can still press a button by index. Image1 becomes a ClickAreas m_image1 outside the Controls struct. RangeClick goes away, and so does the ClickArea forward declaration. The eventFilter override probably existed only for the hand-made click areas or buttons, so it goes too, but I still have to check the source file to be sure nothing else relies on it.

For the state I use private m_-prefixed members with accessors. Model(), Scope() and the instrument getters return references, because tests and drawing code need the live objects. DrawUnit(), A1Range() and A2Range() become const getters returning values, so nobody outside can assign them. The ranges still need updating when a row is chosen. I will probably wire that the way the bench does, with a connection to the row's chosen signal in the constructor, and I need to confirm the ranges the row reports match the current lab 7 values. I also add EditingLocked(), which reports whether any switch in the model is closed, so the rule for locking the parameter boxes sits in one place.

I turn the control pointers into QPointer. When a widget is destroyed at unload its pointer clears itself, so the FormUnload override has nothing left to reset and I drop it. Any code that reads a control outside load has to allow for a null pointer. The m_loading flag goes as well. I need to look at where it guarded change notifications during load and make sure nothing fires too early without it. The scope labels leave the struct, so I have to check how they are created now and whether anything later still needs to reach them.

The CreateLab7Window declaration leaves this header. Its callers, probably the lab registry, have to find it somewhere else, and I need to check that the build still links. Every caller that used the old public fields (model., scope., meterA1., knob1. and the rest) needs to switch to the accessors. That covers the source file and the tests, and I have to find all of them.

The tests should check that Command4_Click and Command6_Click with each index set A1Range and A2Range to the expected values, and that a right click on a range button asks for help instead. They should check that a click area's mouse down still reaches Image1_MouseDown with the right index, and that EditingLocked follows the switch states. They should also check that a second load and unload leaves no dangling controls behind.